The projects controller is tied straight to the concrete IDE main window. It includes and stores the main form, reaches into its workspace, options, editors and error panel, and reads the build control file itself to build the current-project description. So the projects subsystem can't be built or tested without the whole shell, and it duplicates project-context logic that the version archive also writes by hand. The projects controller should depend only on a narrow IDE-services abstraction, as the other subsystems are being moved to. Its behaviour must not change: the same commands, startup step and settings output.

Today TProjectsController takes a TIdeMainForm pointer and uses it for everything. It parents itself and TProjectAdmin to the form. It takes MainIni, the workspace history and project slots from it. It registers command handlers with onCommand using string literals like "ProjBtn" and "AddRemoveUnitsItem", and it hooks onStartup and onWriteSettings with enums scoped to TIdeMainForm. It also has its own currentProject() that reads the current slot, the AlwaysProtect editor option and the build control file (unit template and compiler path) to fill a ui::ProjectContext. So the controller includes build/ControlFile.h and shell/ui/TIdeMainForm.h, which is exactly the coupling I want gone.

The version archive, build subsystem and language controller are all moving to a host::IdeServices reference, with editor operations behind editors() in EditorHost and command names in commands/CommandIds.h. The projects controller should go the same way, so that none of these subsystems need the main form header.

The constructor will take host::IdeServices& and keep it as m_ide. The QObject parent and dialog parents become ide.window(). MainIni, workspace, Options, Beep, ErrorPanel and ErrorBox move onto m_ide. HaveEditor and CurrentEditor go through m_ide.editors(). The startup and settings enums become host::IdeServices::StartupStep and SettingsStage. I'll drop the private currentProject() altogether and point m_host.currentProject at m_ide.CurrentProject(). That puts the slot-to-context mapping, including the control file read, in one place that the archive shares. The archive's old lambda only filled name, projectFile, mainFile and key. The shared context still needs to carry alwaysProtect, unitTemplate and compilerPath, or TAddDlg, TCompOpt and TUnitNewDlg will quietly lose them, so I need to check that IdeServices::CurrentProject fills these the same way. It should also keep returning an empty context when the slot isn't loaded or has no project file.

For command names I'll use the constants from CommandIds. The range-for over const char* still wraps them with QString::fromLatin1, and single registrations use QLatin1String. "ShowProjectFilesItem" stays a literal unless CommandIds turns out to define it. That needs a look, but a literal keeps it working either way. The onCommand keys must match the action object names exactly, because a typo in a constant just leaves a menu item dead. The withEditor wrapper keeps its logic: run when an editor is open, otherwise Beep.

Other code has to follow. The header needs its member and constructor changed, and the include of ui::ProjectContext probably becomes host::ProjectContext, since m_host.currentProject has to accept what IdeServices returns. That type change probably reaches into the projects ui host struct and the dialogs. Wherever the main form creates the controller, it must now pass its IdeServices. TProjectsController::of(QObject*) still looks the controller up by main window, and the archive already calls it with ide.window(), so parenting to ide.window() keeps that lookup working.

Tests should pin down that each project command ID, run through a fake IdeServices, reaches ProjectCommand with the right newProject flag. The editor-gated commands should beep with no editor and open their dialog when one exists. The ProjectRegistry startup step should apply MsgBeep and refresh the lists. Writing settings at AfterShowFuncs should still emit the Group<letter> entries under "Diverse". A projectKeyChanged signal should still rename matching slot keys in the workspace.